When a user types "01" while walking through elements, nothing moves them ahead. They want an option that makes "01" hop to the next element ahead. It should be off by default and saved with the other extended settings, so that anyone who never turns it on keeps the behaviour and settings file they have today.

ExtendedSettings holds the switch choice and the code bubble flag. It lives in the 拡張設定 section, and a value is written only when it differs from its default or its key is already present. That rule keeps untouched settings files unchanged, and the new option should follow it instead of getting a section or file of its own. So I am adding a plain bool hop that defaults to false. An existing user's file then has no key for it, reads back as off, and is not rewritten. The defaulted operator== picks up the new member automatically, so dirty checks probably need no edit. I am also updating the header comment so it names the hop.

Elsewhere, the loader and saver for this section need a key for hop, written by the same differs-or-present rule. The settings UI needs a control for it, and the walking code has to act on "01" only when hop is set. Tests should pin four things: a default-only file round-trips byte for byte, turning hop on writes the key, a key that is present stays written even once it is false again, and equality tells the hop values apart.